The loader takes the table name set through the translator's names call and writes it straight into the SQL it runs, so a name like "docs where 1=0 --" gets spliced into the statement. Only a plain [owner.]identifier should be accepted. Any other name should reject the file with a DRG-12101 message, leave the table untouched and keep the file in place.

Today the engine takes whatever name the translator holds and builds its SQL around it. A name carrying spaces, keywords or a comment marker therefore changes the statement's meaning instead of naming a table. The fix belongs where the engine turns the name into SQL. Before any statement is built, it should check that the name is one identifier, optionally preceded by an owner and a dot. If the check fails, it logs "DRG-12101: table name <name> is not [owner.]name" and treats the file as rejected. Quoting or escaping the name would not work, because the caller means a table name and never SQL. Rejecting is simpler and clearer. Edge cases I still have to settle are how an empty owner, a trailing dot and more than one dot are handled.

The test creates docs, queues a.load with one valid record and sets the table name to "docs where 1=0 --". It then checks four things. run still returns 0, the DRG-12101 text appears in the log, a.load is still left, and docs has no rows. So the rejection must come before any insert.